A 106-byte MP3 whose ID3 tag claims a compressed frame of over a gigabyte makes the media readers reserve a block of the size claimed. Reading still ends, but freeing that block under the sanitizers takes many seconds. A file's claims should never make any reader take memory in their measure. The hostile-media suite should hold that promise alongside its existing promise that every read ends.

The hostile-media suite already runs every content reader on its own thread through allReadersEnd and fails if they do not all finish within a generous limit. That catches loops but not waste. A reader that trusts an ID3 frame's declared size and maps a gigabyte still returns, so the suite stays green even as memory balloons. The cause probably lies in FFmpeg sizing a buffer from the claimed length. The fix belongs where the container probe and frame decoder first call into FFmpeg: they should cap its allocations before opening anything. Guarding one code path for this one tag shape would not be enough.

The test needs a measure that does not depend on which reader allocates or whether the block gets touched. Resident memory would miss an untouched mapping. The peak address space, VmPeak in /proc/self/status, records any mapping at all, so I read it before and after the readers run and require growth under 512 MiB. That is well below the gigabyte claimed and well above normal reader overhead. If VmPeak cannot be read, I assert rather than pass silently. The 106-byte fixture has to exist in the media fixtures. Because VmPeak only rises, the test only proves anything if earlier tests have not already pushed the peak past the claimed size. The file's opening comment should also state the new promise.